The simulator keeps its own private description of which register index plays which role for the main and preview outputs: input request, input on air, signal status, reference and scan, sequencer, and the twenty picture parameters. The device layer already describes these twin registers. Keeping two descriptions means a register added or renumbered on one side can silently go wrong in the simulator. I want the simulator to read the per-output register layout from the device's shared description, named after the device registers, with no change to how it behaves.

Right now `outputRegisters(o)` hands back a simulator-local `OutputRegisters` whose fields are lowercase nicknames: `ich`, `ichn`, `ild`, `refsta`, `scanfrq`, `lmode`, `lstore`, `autocad`, `preset` and so on. Every place in `SimDevice` that touches per-output state goes through it. That covers input requests and takes, loading input status, reference and scan updates, format changes, preset and auto-centre. The memory unit's sequencer dispatch goes through it too. Separately, the image bank keeps two hand-written arrays, `kMain` and `kPreview`, listing the twenty picture registers for each output by their `Reg::...M` and `Reg::...P` names. So the layout of an output exists at least twice in the simulator, apart from whatever the device layer says.

That duplication is the problem. If the two picture arrays drift out of order, or a field in the local struct points at the wrong twin, nothing fails at compile time. The simulator then reports a parameter on the wrong register. The device side already has a twin-register description per output, with fields named after the register stems (`ICH`, `ICHN`, `REFSTA`, `HPOS`…). So the fix is to make `outputRegisters` return that shared type and rename every field access to the register-style names. That makes the simulator code read like the register map. The alternative, keeping the local struct and adding asserts that it matches the catalogue, would still leave two lists to maintain, so I'd rather remove one.

For the image bank I'll replace the two arrays with a single array of pointers-to-member into the shared struct, in parameter order. `registerOf(o, p)` then becomes `outputRegisters(o).*kParamRegs[p]`. `paramOf` can no longer test both arrays at once. Instead it asks `outputOf(index)` which output the register belongs to. From the way I intend to use it, 0 means neither, 1 means main, and anything else means preview; I still need to confirm that is its contract. It returns -1 early for non-twin registers and otherwise scans that output's parameters. The include moves from the catalogue header to the twins header.

The order of the member-pointer array is the critical edge case. `kProc`, `kOver`, `kAspect`, `kClock` and `kPhase` are fixed indices 8, 9, 10, 14 and 15. `autoCentre` resets parameters 0, 1, 2, 3, 14 and 15 by number. The new array must list HPOS, VPOS, HSIZ, VSIZ, BRGT, CONTR, COLOR, HUE, PROC, OVER, IASP, RLV, GLV, BLV, DIV, PHASE, then the four zoom registers, exactly as before. There is also a subtle case in `paramOf`. A register that `outputOf` places on an output but that is not a picture parameter, such as `ICH`, must still fall through to -1.

Beyond this file, the memory unit's `sequencerOutput`, `command` and `startStore` need the same renames (`LMODE`, `LCURRENT`, `LSTORE`, `LABORT`, `LSTATUS`, `LHSIZ1`, `LVSIZ1`, `OFMT`). So does `applyDefaults`. Then the old local struct and its table can go. I should grep for any remaining lowercase field use, and for code outside these files that calls `outputRegisters`.

A test should pin down that `registerOf(o, p)` for both outputs and all twenty parameters yields the same indices the old `kMain`/`kPreview` lists gave. It should check that `paramOf` round-trips each of those to the right parameter and output, and returns -1 both for a non-output register and for a twin register outside the picture set. Behavioural tests for take, autotake, preset, auto-centre, reference fallback and sequencer store should pass unchanged, since nothing here is meant to alter observable register traffic.